The source tree has no consistent formatting. In this browse-and-search test file, some lines run far past the width used elsewhere, single-statement loops sit on the same line as their `for` or `while`, and `private slots:` starts at column zero while the other code is indented. Lambdas passed to `start(...)` are followed by a trailing argument on the closing brace line, which is hard to read. I want the whole project, tests and benchmarks included, laid out by one consistent automatic style, so that future diffs show only real changes and reviewers stop commenting on layout. No behaviour should change.

Right now the test file is written by hand with whatever width suited the moment. The `captions` and `stored` helpers put the loop body on the `for` or `while` line. `BrowseSearchTest::start` has its whole signature on one long line. The test cases call `start(h, [](Database& db) { ... }, "[ann]\n...")`, so the settings text hangs off the lambda's closing brace. Several `QCOMPARE` calls and `QStringList` literals run well past the width the rest of the project uses. Nothing here is wrong at run time. The problem is that the layout differs from file to file, and each hand edit makes that worse.

I am not going to tidy this one file by eye. I will apply the same mechanical formatter to every file. The files that change alongside this one show the same rules: one-line function bodies such as `menuText`, `isBuilt` and `ms` get expanded, long `addAction` assignments break after `=`, and long SQL string literals wrap inside `Statement(...)`. Setting the rules once and letting the tool apply them is the only way to keep the tree consistent later. If I hand-edit just the outliers, the drift starts again with the next change.

The rules I want are these. Lines break at a fixed column. A loop body always goes on its own line. Access specifiers such as `private slots:` get a small indent inside the class. When a call takes a multi-line lambda followed by more arguments, every argument goes on its own line, so `h`, the lambda and the settings string stand apart. A lambda short enough to fit on one line stays inline when no argument follows it. That is why the single `addBookmark` call in `webSearchStartsOneBrowserPerEngine` is left as it is, while the equally short one in `newWindowOption` gets split because a trailing argument follows it.

Some edge cases need care. Adjacent string literals, such as the `search.ini` text or the "readme_update.htm" message elsewhere, must stay as separate literal pieces so their concatenated content is byte-for-byte the same. The formatter can only move the break points, not change the text. `Q_OBJECT` and the indented `private slots:` must still be accepted by moc. Indentation in front of the specifier should make no difference, but I will confirm it when the project builds. Comments at the end of lines, like the ones after `browseNew->trigger()`, have to stay attached to their statements.

Other files need the same treatment: the main-window tests, the tray menu source and the benchmark helpers at minimum, and probably every other source file. Include blocks should come out sorted. In the main-window test that moves `app/Application.h` to the top and puts `views/TabStrip.h` in alphabetical order. That file also picks up new includes and a few new assertions about the bookmark dialog, which are unrelated to formatting, so I will check them separately and not treat them as part of the reformat.

No new test is needed to check the layout itself. What matters is that every existing test in this file still compiles and passes with the same expected strings: the shell call lists, the message texts such as "Do you want to browse all sites in 'Five' subcategory?", and the tray captions. That shows the reformat changed no literal. A useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change, so the style stays in place.